The map editor's main window has no way to take back a mistake. A wrong placement or a wrong cell value stays until the designer fixes it by hand. The editor also gives no sign that the current location has changes that are not on disk. Opening another map, jumping to another location, or closing the window throws those edits away without a word. I want undo and redo for edits, and a visible unsaved-changes mark in the window title. Before edits would be lost, the editor should ask whether to save, with a way to back out. Losing work silently is the real cost today.

Right now mnuSaveLocation_Click does everything in one place. It builds the file path from MapFolder, the location name and GetFileType(0), writes the grid, and on error shows a warning and returns. On success it always shows the "успешно сохранена" message. openMap and goToLocation both switch the canvas to other data straight away. Nothing in the window knows whether the current location differs from what was last saved. The title is set with setWindowTitle in those two places and means nothing beyond the map and location name.

The core need is an edit history that records cell changes and knows the clean state. I'm putting that in editor::EditHistory, built over the WorldCanvas and owning a QUndoStack. It has to exist before createMenu runs, because the Правка menu builds its undo and redo actions from that stack. So I construct it right after createControls. Edits such as placeSelectedEntry get wrapped in an EditStep so that one user action becomes one undo entry. When the history restores cells it emits cellsRestored. The main window then needs to refresh the inspector fields without the checkboxes writing the values back, which is what showRestoredCells with signal blockers is for.

Saving gets split. A saveLocation(bool confirm) returns whether the write happened, marks the history saved on success, and shows the success message only when asked. The menu handler just calls saveLocation(true). On top of that, confirmDiscard returns true immediately when nothing is modified. Otherwise it asks with Yes/No/Cancel. Yes saves silently and passes on the save's result, so a failed save counts as "don't proceed". No proceeds. Cancel or any other answer stops. openMap and goToLocation call it first. closeEvent ignores the event when it returns false.

For this I need a three-button message. The message helper currently knows only Ok and YesNo, so YesNoCancel and a Cancel answer get added there. Escape has to map to Cancel, or dismissing the dialog could be read as No and discard the work. A default branch that treats unknown results as Cancel for question dialogs covers closing the box from the title bar.

The title mark is the fiddly part. Other code sets the title freely: openMap, goToLocation, maybe more. I'd rather not have each caller know about the asterisk. So I override changeEvent and catch WindowTitleChange. When the change comes from outside, I store that as m_baseTitle and reapply the mark. An m_settingTitle flag keeps my own setWindowTitle from recursing or overwriting the base. The stack's cleanChanged signal triggers updateTitle as well. updateTitle guards against m_history being null, because a title change can come early in construction.

Tests should cover several things. A modified location makes close, openMap and goToLocation ask. Cancel leaves the location and window as they were. No proceeds without writing. Yes writes and proceeds. A failed write blocks the switch. After a successful save the title loses its mark and no success box appears on the silent path. An unmodified location never prompts. Setting a new base title while modified keeps the asterisk.